When the last session file cannot be read (a bad byte, cut short, nested too deep, a number out of range, or not even a regular file), the program leaves it where it is. The next session save can then go over it, so the copy the operator was meant to rescue is lost. Worse, a damaged session that names a perfectly good project should not cost that project anything. The program should start on that project from its own file, set the damaged session aside under another name, say so, and keep every existing take when the next one is recorded.

Today the end-to-end tests treat an unreadable last session as something to leave alone. `SurvivesAnIdleRun` starts the program over a planted `lastSession.json`, terminates it, and checks that the file is still at the same path. For the fifo case it checks that the path is still a fifo. For the others it checks that the bytes are unchanged. That promise only holds while nothing saves. Once the program writes a fresh session, the bytes the operator was told to rescue are gone. The fix is to move the damaged file out of the way rather than leave it in place.

I'll rename it beside the original as `lastSession.json.damaged-*` and log `[SESSION] kept the unreadable last session as <path>`. The suffix is probably a timestamp or something else unique, so the tests should match the pattern and not a fixed name. A rename and not a copy matters for the fifo and oversized cases. It keeps the very same inode, so the unit test can compare `st_ino` and size before and after, and the fifo stays a fifo at its new name. For the same reason the directory listing in the tests has to include `QDir::System`, or the fifo would not be found. The end-to-end test should assert exactly one kept file, confirm that the log line names its full path, and then run the old checks against the kept path instead of the session path.

The second need is the project a damaged session names. I'll add `DamagedLastSession`. It writes a good project file for "Day 1" with two commented takes. It then writes, as the session, a damaged copy of the same bytes: an invalid byte inside a comment, the file cut in half, 64 extra pairs of brackets nested in ahead of `"clips"`, and `recordedFrameCount` set to `1e400`. The program should report that it started on that project from its project file, then record a take through the simulated DeckLink with the record trigger set. After it exits, the project file must hold three clips: `Clip 003` first, then the two original comments in order. The kept file must hold exactly the damaged bytes. The new session must equal the project file, which shows the session was rewritten from the project.

How the program finds the project from damaged bytes is not something the test should dictate. Probably it pulls the name and destination out of what can still be read, which the halved file still contains near its start. The unit-level test covers the other side. Starting from an "elsewhere" destination, `loadLastSession` must land on the named project folder with saving not held. For a session whose project cannot be found at all, the hostile-state test should expect saving to stay held.

Some other code has to change with this. The session loader gains the rename and the log line. The `HostileState` test must delete any kept files between cases so that it finds exactly one each time. It must also check that the original path no longer exists.

I'm using a small `replacedOnce` helper that fails the test with `EXPECT_NE` when the marker is missing. Without it, a change to the encoder's output, such as different key spacing, would quietly turn a damage case into an undamaged one and the test would pass for the wrong reason. I'll put the new suite in its own namespace block, though its helper names can still collide with the earlier ones, since an unnamed namespace reopened in the same file is the same namespace.